Code across the project, including the scan ring effects, works out the sine and cosine of the same angle with two separate calls, Sin and Cos. This is done many times per frame and per vertex. We want each such place to get both values from one combined evaluation, with results that look the same as they do now.

In ScanEffects::RingPositions, every ring point calls Sin(a) and then Cos(a) on the same angle, and then samples the terrain height if the terrain has been created. BuildRingMesh does the same for each vertex of the inner and outer circles. Two separate calls do the angle work twice. The codebase already has a SinCos helper that returns both values through pointers, and other call sites are moving to it. So I declare s and c locally and replace the paired calls with one call. The helper is probably faster, but I have not measured that here. Per-call approximations might also give slightly different values, so I'll check that SinCos matches Sin and Cos closely enough.

The axes must stay as they are: x uses the sine and z uses the cosine, scaled by r. The ring-lift and y values do not change. Some sites that read the pair into existing variables swap the argument order, for example writing dz and dx. In this file I keep the names as s and c to avoid mixing them up. A test should check that ring positions and mesh vertices for angle 0 and 90 degrees match the old Sin/Cos results within a small epsilon.